The benchmarks only time synchronous work such as adding a negative. They do not time the two waits a user actually feels. The first is a slider step on the top layer of a six-layer stack, measured until the background renderer hands the new picture to the display on the main queue. The second is cancelling a 24 MP export partway through a layer, measured until the cancelled outcome arrives. Cancel latency in particular needs tracking: a long texture rescale in progress should not keep the user waiting, and the export must end as cancelled rather than run to completion.

The existing benchmarks, such as BM_AddNegative24MP, call into the engine directly and read the result right away. Neither of the new measurements works that way. The DarkroomRenderer renders in the background and posts the finished picture to the main queue. A DevelopmentJob reports progress and its outcome through the main queue too. So each benchmark needs a RunLoop installed as the Dispatch backend, with the benchmark thread adopted as main, and it must pump that loop with runUntil until its condition holds. I give the loop one background thread so the numbers stay comparable between machines. At the end I reset the backend to nullptr so later benchmarks are not affected.

For the slider benchmark, a small ImageDisplay subclass counts the non-null images it receives. Each iteration takes the layer at position 5, sets its filter value, calls remakeTargetChain, and pumps until the count rises. I cycle the value over five steps, 0.8 plus 0.1 times i modulo 5, so consecutive iterations never ask for the same picture. If nothing arrives within 10 seconds, the benchmark skips with an error instead of hanging. On teardown I detach the renderer and run the loop briefly so leftover posts drain before the backend goes away. The engine and the photo come from the existing helpers, makeEditingEngine and photo24, which I still need to check are suitable here.

For the cancel benchmark, only the interval from cancel() to the outcome matters, so I use manual timing with steady_clock and limit it to 5 iterations because each one starts a 24 MP export. I wait for the first progress callback and then pump another 0.02 seconds, which should put the job in the middle of the next layer. If the outcome is not cancelled, the export outran the cancel, and the benchmark reports that as an error rather than recording a meaningless time. Today the cancel probably cannot interrupt a large rescale, and the measured time would just be however long that rescale takes. So developNow should open a CancelScope on the job's cancel flag. resampleInto should read CancelScope::current once before the OpenMP region, skip the remaining chunks once the flag is set, and return false when it was cancelled. Callers of resampleInto that assumed it always returns true still need a look.

There is a teardown hazard. The RunLoop's last reference can probably be dropped by a task running on one of its own workers. Its destructor would then try to join the thread it is running on, and the workers would capture `this` after it is gone. To fix this, the queue, its mutex, the condition variable, and the stopping flag move into a shared WorkQueue that each worker holds. The destructor detaches the worker whose id matches the current thread and joins the others. The detached worker sees the stopping flag and ends on its own, still holding the queue.

The benchmarks themselves pin down two things: a slider step does deliver a picture, and a cancelled export ends as cancelled. Their timeouts also catch any hang in the RunLoop or in the renderer's handoff to the main queue.